The per-SIMD-level tests for the smooth and bitmap mask blend routines run for every SIMD level. Levels with no written version show up as skips blaming the processor. A skip should only mean the processor truly lacks that level.

Today both SmoothBlendVersion and BmpMaskVersion are instantiated over every entry of kSimdLevels. SetUp skips whenever the version lookup, such as smoothBlendVersion or bitmapMaskBlendVersion and bitmapMaskRangeCopyVersion, returns null. The skip message names the level and this processor. But a null result has two possible causes: the processor lacks the level, or nobody wrote a version for it. kSimdLevels probably lists levels beyond None and Sse2, and those always skip. That adds noise and hides real gaps.

I'll limit both instantiations to the levels that actually have code, SimdLevel::None and SimdLevel::Sse2, and add a comment saying so. The only remaining cause of a null is then missing hardware, so the message can simply say the processor has no that level. The alternative is to keep the full list and tell the two cases apart at runtime, but that needs a capability query the tests may not have. The catch is that whoever adds a new version must also add its level to these lists, or it goes untested. The reference-byte checks themselves stay as they are.